The director singleton can never be torn down. Once created it lives until the process exits, so at shutdown the scheduler, event dispatcher, action manager, textures and GL view are never released while the GL context is still current. We need an explicit way to end the director as the program's last step. A later request for the director should simply create a fresh one.

Today getInstance uses std::call_once on a once_flag to create the Director into a plain pointer. A once_flag can't be rearmed, so there is no way to clear the instance and build it again later. I'm replacing that with an atomic pointer guarded by a mutex. The fast path is an acquire load. The slow path takes the lock, re-checks, constructs the Director, and publishes it with a release store. The new destroyInstance takes the same lock, calls reset and then release on the director, and only afterwards clears the pointer. I clear it last on purpose: the parts being torn down may call getInstance while they go, and they should get the dying director back instead of building a second one. Because the mutex is already held, such a call has to hit the lock-free fast path. That works only while the pointer is still set, which is another reason to store null last. The destructor also currently never releases _actionManager or _eventDispatcher, so I add those releases.

The contract is single-threaded: no other thread may touch the director during destruction, and the header should say so. A test should cover three things. Destroying and then calling getInstance returns a working new director. A second destroy is a harmless no-op. Ownership counts show the scheduler, dispatcher and action manager are actually freed.